The sender of a received message is read more leniently than recipients. A From header such as "a@b@c" shows up as "a@b", and text after an address is silently dropped. So the reader can show a sender that looks valid but is not what was written, and that disagrees with how recipients are read. The sender should follow the same mailbox rules, and when it cannot be read the header text should be shown as written. The old "address (Name)" form is common in real mail and should be accepted everywhere, with the comment used as the name.

Right now `parse_mailbox` has two paths. If the text has no angle bracket at all, the whole string must pass `is_addr_spec`, so "a@b (Name)" is rejected. The other path is a name followed by "<address>", and it only allows blanks after the ">", so a trailing comment also fails. There is no list reader either. Received mail gets its sender from GMime's address list, and GMime is lenient: it keeps the first address out of "a@b@c" and drops what follows. The envelope's `from` can therefore show something that our own rules would refuse.

I want the sender read by the same function that reads recipients. That means `parse_mailbox` first has to accept what real senders write. I'll add a comment reader that starts at "(" and tracks nesting depth. It takes a backslash pair literally, drops only the outermost parentheses, and returns nothing if the comment never closes. On top of it, a trailing-comments reader skips blanks and requires every other character to belong to a comment. It joins the trimmed comment texts with a space, and fails on any other text.

In the bare-address path, the address ends at the first blank or "(". A quoted local part can itself hold blanks or parentheses, so when the text starts with a quote I'll skip it with `read_quoted_string` first. What remains must be only comments, and those become the name. Note that "a@b(Name)" with no space also works, because the scan stops at "(". In the angle path, the comments after ">" are allowed but ignored, since the name already comes from before the "<".

A From header can hold a list, so I also need `parse_mailbox_list`. It walks the text and tracks four things: whether it is inside quotes, the comment depth, whether it is inside angle brackets, and backslash escapes (only inside quotes or comments). It splits on commas outside all three. A sentinel comma at the end makes the last piece go through the same path. If the end is reached while still inside a quote, comment or bracket, the loop finishes without returning and the result is nothing. Every piece must pass `parse_mailbox`, so an empty text or a trailing comma fails as a whole. I'm reusing `parse_mailbox` instead of writing a second, looser grammar so that envelope, headers and sender can never disagree. The header comment needs updating to say so.

On the reading side, `read_from` finds the raw From header, strips CR and LF, and runs the list parser on it. If there is more than one From header, or the parse fails, it returns a single mailbox whose name is the decoded header text and whose address is empty. That shows what was written instead of a guessed address. When the parse succeeds and the count matches GMime's list, I keep GMime's names, which are already decoded from encoded words. Otherwise I decode our own names.

Tests should pin down the following for `parse_mailbox`:
- "a@b (Name)" gives the name "Name".
- Nested and escaped comments read correctly.
- An unclosed comment fails.
- "Name <a@b> (x)" passes, while "Name <a@b> x" and "a@b@c" fail.

For lists, commas inside a quoted name, inside a comment and inside angle brackets must not split, and an unterminated quote must fail. For `read_from`, a malformed header and a repeated From must both give the raw-text fallback.